Today the view settings (full screen, mute) are stored wherever QSettings puts its per-user INI file, which is not the place the code reports when HOME is unset. Reading that file also trusts whatever sits at that path. A FIFO there hangs start-up for ever, a huge file is read whole, and a folder there is not handled cleanly. The settings should always live in zarvex.conf under the XDG config home. Anything but a small regular file should mean the defaults. Players upgrading should keep the choices saved in their old zarvex.ini.

At present the view settings go through QSettings with IniFormat, UserScope and the organisation and application both set to "zarvex". With HOME set, viewSettingsFile() returns whatever QSettings reports, and that is the .ini file. Without HOME it works the path out from the account's home and gets .config/zarvex/zarvex.conf. So the same player can end up with two different files depending on the environment. The tests assert this split: one compares against QSettings::fileName(), the other against the hand-built .conf path.

The bigger problem is reading. QSettings opens the path and reads it without asking what it is. If a FIFO sits at the path, the open waits for a writer that never comes, and the game never starts. A file of many megabytes is read in full just to find two booleans. A folder at the path is another case I want handled on purpose, not by chance. I cannot make QSettings check the file type or size before it reads. So I will drop QSettings for this file and do the reading and writing myself. I will stat the path first and read only a regular file below a small size limit, in one go. Anything else gives the defaults. Saving replaces the file where it can, so a FIFO or an oversized file is overwritten with a proper one. A folder cannot be replaced by a file and stays where it is, and the load after it still gives the defaults.

The path then follows the XDG rules alone. XDG_CONFIG_HOME is used when it is absolute. A relative value is ignored, as the spec says, and the fallback is HOME/.config. Without HOME, the account's home directory from the password database is used. With no home folder at all there is no file, and the settings stay at their defaults. The existing forked check run as a user id with no account already covers that last case.

Moving the file must not lose what players saved. QSettings wrote zarvex.ini in the same folder. When zarvex.conf is missing and zarvex.ini exists, I read it once and move it to the new name, so later loads use zarvex.conf. The old file has the [sound] and [view] groups in INI form, so my parser has to accept that layout and its blank lines.

Other code depends on QSettings::setPath for isolation. The display test helper, the window-manager fixture and the test driver's main all point QSettings at a temporary config folder. With QSettings gone, that call no longer does anything, so each of them must set XDG_CONFIG_HOME instead, or they would write to the real user's config. forgetSettings() and the damaged-file test should ask viewSettingsFile() for the path rather than building a QSettings probe. The QSettings includes can go.

In this test file, the path test becomes a table of three cases: absolute XDG_CONFIG_HOME, relative XDG_CONFIG_HOME falling back to HOME/.config, and no HOME or XDG_CONFIG_HOME using the account's home. Each must end in zarvex/zarvex.conf. A second test, in a temporary config home, puts in turn a FIFO, a 100 MB file that starts with valid settings, and a directory at the path. For each it checks that loading gives the defaults, then saves. An alarm turns a read that waits into a failure instead of a stuck test. After the save, full screen must read back true except where the folder remains. Last, a zarvex.ini holding muted=true must load as muted, must be gone afterwards, and must still load as muted from the new file.